The parse tree that schematic reading reuses across files is a hidden thread-local, so each thread keeps one. That tree holds roughly three times the size of the largest file it has parsed, and it stays in memory after the read is over. Reading a whole hierarchy should still parse into a single reused tree, with the caller owning that tree and its lifetime.

Today parseFile gets its tree from scratchTree(), a noinline function that returns a thread_local Tree. Every file a thread reads goes through that one tree, so its element storage is allocated once and not mapped and faulted in again for each file. The cost is that the storage never goes away: it belongs to the thread, not to any read, and a caller can neither see it nor free it. I want the reuse and the lifetime to belong to the caller. parseFile will take an optional Tree pointer. When it is null, parseFile uses a local Tree, which gives one-off callers a clean tree every time.

readHierarchy is the caller that actually reads many files, so it will hold one sexpr::Tree on its stack and pass it for every file it opens. That keeps the per-hierarchy saving and frees the storage when the read returns. Two things still need checking. Other callers of parseFile probably need updating for the new parameter. I also need to confirm that nothing kept in File points into the tree after parseFile returns, because reusing the scratch tree for the next file would overwrite it. Tests should cover three cases: a multi-sheet hierarchy parses the same as before, parseFile with a null scratch still works, and a file that fails to parse does not break the next file that uses the same scratch tree.